When the map window reaches across the date line (for example from 170 to 190 degrees), places on the far side, stored at negative longitudes such as Fiji at −179, are positioned as if they lay far west of the window. Their labels and markers end up off-screen or in the wrong spot. Names on the far side of the date line should appear where the window shows them, like any other place.

DrawPopulatedPlaces hands p.lon straight to GeoToPixelIn for the current map window. A window can run past 180 degrees, but place records keep longitudes in −180..180. A town at −179 in a 170..190 window therefore gets projected far to the left of the rectangle, when it belongs near 181. The same raw-longitude projection happens elsewhere too: in the name picker's Consider, in the label Anchor, in the dot drawing, and in the window-membership checks. So the fix has to be shared. I plan to add a ShownLongitude helper next to InCurrentWindow. It tries lon, lon+360 and lon−360, returns the first value that falls inside the window, and otherwise returns lon unchanged.

Here I only wrap p.lon before projecting it. I shift the value on the way in and leave GeoToPixelIn alone, because projection for other callers should keep its current behaviour. The membership tests have to apply the same shift, or a place would be projected correctly but still rejected. The world-cell filter works on integer degrees, so it needs its own ±360 check. A test should draw a name at −179 in a 170..190 window and confirm the label comes out around x≈165 rather than off the surface.